The test server program logs each incoming request to stderr, but nothing shows when a connection goes away. Shell tests of endless or trickling bodies need to see that the client really hung up, so each closed connection should be logged too, with the path it requested.

Right now the program starts the LocalHttpServer, prints its port, optionally writes it to a file, and logs every RequestReceived as "METHOD path" on stderr until it is killed. The server is gaining never-ending deliveries such as kEndless, kEndlessChunked, kEndlessGzip and kTrickle. With those, the interesting question for a shell test is whether the client gives up and closes the connection. The request log cannot answer that, and OpenConnections() is only reachable from C++ tests, not from a script reading stderr.

The server emits ConnectionClosed(path) when a socket disconnects, from either side. The path comes from a socket property, so it is probably empty for a connection that closed before a request was parsed. I connect that signal next to the request logger and print "closed path". The output keeps the same one-line, stderr-only shape as the request log, so scripts can grep for it. I also update the header comment. A shell test should request an endless route, have the client stop reading, and then expect a "closed" line for that path.